Players in a scene have no on-screen guide toward the items they're looking for, so they can end up wandering. I want a hint pointer aimed at those items, hidden during cinematics and while paused. Players should be able to turn it off, and that choice should persist between sessions.

Right now SceneBase::update handles the player's planet request and then calls runTransition, and that's all it does. draw positions the background at the camera, draws the backdrop, and hands off to Menu::draw. No guidance is drawn anywhere. I'm going to keep the pointer's per-frame logic in a small helper that update calls once runTransition finishes. The helper aims the pointer at items relative to the player when resources->hints is set and resources->cinematic is clear, and otherwise explicitly hides it. That way it doesn't keep a stale heading after a cutscene begins or after the player turns hints off. Gating only the drawing on those flags wouldn't be enough.

In draw, the pointer goes onto hudLayer after the backdrop and before Menu::draw, and it's skipped while paused. The hints flag lives on resources, so Game's loadSettings and saveSettings have to carry it to and from the settings file. The settings struct, its parser and writer, and probably a menu toggle still need a look. Tests should check three things: hints off or cinematic on hides the pointer, paused suppresses drawing, and the setting survives a save/load round trip.